The code for the frame-rate text and the captions is spread across two unrelated structures. Their fonts sit in the graphics state, while the caption's rectangle, the frame-rate counters and the frame-rate text sit in the camera tour. The font code also quietly switches settings off when a font cannot be made. I want each overlay to own its font and its own state. A font that cannot be made should be reported by the overlay, not silently written into the settings. Users should see the same behaviour as now: if a font fails, the program still turns that option off.

Today the fonts file does several jobs. `MakeCaptionFont` releases `graphics.CaptionFont` and sets `tour.CaptionRect` from `OverlayAreaNow`, which falls back to `DisplayOverlayArea` until the views are laid out. When captions are on, it then makes a bold font scaled by `OverlayDpi`. If that fails, it sets `settings.UseCaptions` to false. `MakeFpsFont` does much the same for `graphics.FpsFont` at a fixed height of 23. `MakeDeviceFonts` and `RemakeOverlayFonts` clear `settings.ShowFPS` when it fails. `PlaceCaption` also lives here. Most of these take non-const `GraphicsState` and `AppSettings`, only because a few of them store fonts or change settings.

The root problem is ownership. A caption's font and its rectangle belong together, and so do the frame-rate font, its counters and its text. Right now they are split between `GraphicsState` and `CameraTour`. I will give each overlay its own structure in the render parts: one for captions, with a font, an area and a refused flag, and one for the frame rate, with a font, a refused flag, counters and text. The font pointers, `CaptionRect` and the FPS fields then leave the old structures. The caption-specific and FPS-specific make and release functions will probably move into the captions and FPS overlay modules, along with the area placement. That also means this file no longer needs monitor_views or overlay_placement.

What stays here is the shared part. I will make `MakeBoldFont` public and have it take the whole `GraphicsState`. It will release the old font first, return false when there is no device, and scale a 96-dpi height by `OverlayDpi` itself. Both overlays then share one path instead of each repeating the release, device check and scaling. This fixes one inconsistency along the way: the caption path used to call `D3DXCreateFontW` without first checking for a null device. `MakeDeviceFonts`, `RemakeOverlayFonts` and `ReleaseFonts` stay as thin coordinators over the two overlays. Their settings parameter can now be const.

I chose not to keep turning options off inside the font code. That made a drawing helper quietly rewrite user settings, and it hid which call had failed. Instead, each overlay records its own refused flag, and the caller decides what to do. In the options path, `RemakeCaptionFont` will call `TurnOffRefusedOverlays` after making the font. Device creation and the DPI remake will also need that call, or the refused flag will never lead to the option being turned off. That still needs checking in the device code.

There are some edge cases. `RemakeOverlayFonts` only remakes a font that already exists. If the remake fails, the font ends up null, so the overlay stops drawing until the option is dealt with. `ReleaseFonts` still releases both fonts whenever they exist, because the options dialog may have turned a setting off after its font was made. The caption area must still be set even when captions are off, since placement used to happen before the `UseCaptions` early return. The captions module has to keep that behaviour.

The tests need to follow the move. They should check `captions.Font` and `captions.Area` in place of the old fields, and confirm that the caption area matches `CaptionRectFor` once the device is created. The font-failure test should confirm two things: that a caption font which cannot be made is reported, and that the program still turns captions off. Frame tests should build a frame through the new advance and draw steps.